The FTP client can hang forever. A server that stops answering, a connection that is never made, or a server that streams an endless reply leaves the caller stuck. Each wait should be bounded and should fail with a clear, catchable error, so applications can recover.

Right now the socket handle's Connect, SendAll and Receive block for as long as the system allows. TIdTCPClient::Connect even takes a timeout and ignores it. I'm moving the socket layer to bounded waits done in short slices, with a KeepAlive callback between slices. Its failures need types the callers can tell apart, so in the exception header I'm adding an EIdTimeout base with EIdReadTimeout and EIdConnectTimeout under it. Each takes the limit in milliseconds, and the user-facing message states it in seconds. Callers can then catch either the specific timeout or any timeout.

An endless reply is a different failure: it is a protocol violation, not a lapse of time. So EIdReplyTooLong derives from EIdProtocolReplyError and applies above 1 MiB or 10,000 lines. The connection is closed before it is raised. The constructors are only declared here, and their message text and the reply-reading code that enforces these limits still need a look. Tests should pin down the class hierarchy, the seconds shown in each message, and that the connection is closed when EIdReplyTooLong is raised.